When the loading screen builds the dashboard and a year's fetch fails, the loader can fall back to an older copy of that year from the disk cache. Today that fact is dropped at the handoff: the dashboard only gets the records and the cache. It cannot tell the user that, say, 2025 comes from a copy that is a week old. People may then read stale figures as current. The loading screen should pass along which years came from an older copy and when each copy was written, so the dashboard can point it out.

Right now LoadingScreen::_loadAll awaits m_loader->loadAllYears, which gives back a plain RecordList. It then calls m_settings.openDashboard with those records and m_cache. Whether a year was served fresh or from a cached file is lost by then. The loader seems to know it, since there is a ReloadDataResult type with records and staleCopies, and a loadAllYearsNotingStale call. So the loading screen should await that call and hand staleCopies on as a third argument to OpenDashboard.

I considered having the dashboard look at the cache itself after opening, reading the file times. That would repeat the loader's logic, and it could not tell a year that was really fetched apart from one that fell back. The loader is the only place that knows which years failed, so passing its result through is the honest route. Changing the OpenDashboard signature breaks every caller: the application setup in applicationSettings, which forwards to makeDashboardScreen; the test application harness, which calls setStaleCopies on the DashboardScreen; and the benchmark-style main, which can just ignore the argument.

In this test file, the LoadingFixture's openDashboard lambda needs the new parameter and should keep it in Opened, so tests can check it. The existing happy-path test should assert that staleCopies is empty when every year loads. A new test should serve 2024 to 2026 and make 2025 fail. It should plant a record-2025.tsv under records_cache with a modification time a week before FakeClock::defaultNow. Then it expects the dashboard to open with the records from the fresh years plus the two-month cached file, and staleCopies to hold exactly {2025, that time}.

Two edge cases matter. setFileTime only takes effect on an open file, so I set it after writing and before closing. QDateTime also has millisecond precision, while the clock runs in microseconds. So the expected value has to be the copied time truncated to milliseconds and scaled back, copied / 1000 * 1000, not the raw microsecond value.